The member access history repository returns a custom struct that pairs an optional list with a success flag, and the error details are lost along the way. It should report failures the same way the rest of the backend calls do, keeping the error, so callers handle one consistent shape.

Right now callGetGymAccessHistory hands back a GymAccessHistoryResult. On failure the datasource logs the message and returns a default struct: success false, no list. A reply without data gives success true and nullopt. The controller in loadHistory reads result.success into setIsLoadSuccessful and falls back to an empty list when the optional is empty. Having two fields that each carry part of the outcome is awkward, and the AppError is dropped after logging. The datasource already receives Result values from readEnvelope and CheckedInModel::fromJson, so returning Result<QList<CheckedInModel>> fits better than extending the struct with an error field.

With this, a reply without data becomes an empty list. The controller can't tell that apart from an empty history, and it doesn't need to, because it already treated the two the same. Both the interface and the repository implementation change signatures, and the datasource passes the AppError up. The missing-client case becomes AppError::noBackendClient(). In loadHistory, setIsLoadSuccessful takes read.hasValue(), and the list is moved out only when the read succeeded. Any test fakes that build a GymAccessHistoryResult probably need updating. Tests should check three things: an error sets the load as unsuccessful with no check-ins, a missing data field gives success with an empty list, and a bad entry gives the error.